Level-1 block compression is too slow for our throughput, and ISA-L's igzip compresses at level 1 about twice as fast as libdeflate. Use it for the default level, but every block must still be one complete zlib stream that standard zlib inflates. That holds for empty and incompressible input too.

Today zlibCompressBlock compresses every level with libdeflate, level 1 by default, and inflates with libdeflate. I want level 1 to go through igzip, which trades about 5 % more bytes for the speed. Every other level stays on libdeflate, and so does all inflation. The header keeps a forward-declared FastDeflate behind a unique_ptr, so igzip's headers stay out of the public interface. Because of that unique_ptr, the destructor probably has to be defined where FastDeflate is complete. The header comment also needs to say which compressor handles which level.

The risk is the format contract. igzip has to produce a proper RFC 1950 stream with no trailing or missing bytes. The edge cases are empty input, a single byte, and random data that ends up in stored blocks. The test should compress each of these at levels 1 and 6 and inflate them with zlib's own uncompress, checking both the length and the bytes. The existing damage checks keep running on the default level.